The button panel's inactive marks on the table are a bare array of booleans that any part of the client can set by index, so the rules for when the start/continue button may be clicked are scattered across a dozen call sites and tests. I want those marks readable by anyone but changed only through the panel's named events, so each rule is stated once and stays consistent.

Right now Table::ButtonInactive is a public std::array<bool, kPanelButtons>. Layout clears it and then sets the continue mark true. A join at the own screen position clears the continue mark, and once enough joins are seen the record and history marks are cleared. Settlement and Reconnect clear the continue mark. A deal, a continue click, the countdown running out and closing the table all set it. Tests write to the array directly, and one fills every mark. Each site repeats the same index writes with its own comment, if it has one, about why the button changes.

I'll wrap the array in a small class whose const operator[] keeps existing reads like ButtonInactive[2] working, and whose mutators name the events: LaidOut, ArmContinue, SpendContinue, SpendAll and OpenRecordButtons. I'd rather do this than add free helper functions, because only the class can stop direct writes; with a const-only operator[] any leftover assignment fails to compile, so every site has to move over. The read goes through at(), so a bad index throws instead of reading out of bounds. LaidOut must reset all marks before it spends continue, which is what simpleinit did. Tests should still check that the own seat's join arms continue while other buttons stay inactive after SpendAll, and that continue works once per deal.